The filters model keeps each filter (tags, tag concepts, aspects, model source, favorites only, delete candidates only) as its own field, with its own setter and change signal. Anything that must cover every filter, such as the combined "filters changed" signal, a reset or "is any filter on", has to list them all by hand, so a filter added later can easily be missed. I want the filters handled as one value, so that those paths cover a new filter without naming it. Views that follow tags, concepts or the model source alone must still hear only of their own filter.

Today FiltersModel stores six filter fields. Each one has its own setter built on assignObserved and its own change signal. The constructor loops over a hand-written list of those six signals and connects each one to filtersChange_.schedule(), so that one turn's changes reach the views once. The test file follows the same pattern. It checks change-only behaviour per field, including onlyFavorites, onlyDeleteCandidates and selectedAspectFilters, and its filtersChanged table has one hand-written row per filter plus an "every filter at once" row that calls all six setters.

The weakness is the list. A seventh filter needs its signal added to the constructor's loop, plus any code that clears the filters or asks whether one is on. Nothing fails if someone forgets. The fix is to make the filters one observed field, `selection`, a FilterSelection compared as a whole. It gets one setter that stores the value silently when it is equal, and otherwise stores it and emits selectionChanged. The constructor then connects only selectionChanged to the scheduler. I could keep the per-field setters and build the connect list with some macro, but that is still a list someone has to maintain. A single value with equality makes "changed" mean the same thing for every filter.

Some consumers probably still follow tags, concepts or the model source alone, so setSelection also emits selectedFilterTagsChanged, selectedTagConceptsChanged and selectedModelSourceChanged. Each fires only when its part differs from the previous selection, and only after the new value is stored. The aspect, favorites and delete-candidates signals go away. I still need to check that nothing outside this model connects to them. The per-field getters stay and read from selection_. setSelectedModelSource, and the test access setters for single fields, go through a setSelectionField helper, so they share the same comparison and signals.

There are some edge cases. Setting the selection to what it already is must emit nothing. A change that touches two filters at once is one selection change, but it may fire two field signals. An operation that stores the selection twice in a turn, such as toggling a concept, or turning every filter on and then off again, still produces exactly one filtersChanged. That is because filtersChanged rides on the turn-end schedule, not on the final state.

For the tests, the change-only check moves to `selection`. It goes from favorites on to a value with an aspect and delete candidates both set, so it covers a change to another filter and two changes at once. A new test gives each filter, set alone, and then every filter together, to a fresh store. It records which of the three field signals fire and expects exactly the ones whose filter is non-empty. The filtersChanged table gets "every filter at once" and "on and off again" rows, and then one generated row per filter alone.

To keep the tests from hard-coding the filter list themselves, I build the "each filter alone" selections generically. A six-name structured binding over FilterSelection, tied into a tuple and filled through an index sequence, gives one selection per position. The same binding in everyFilter() means that adding a field to FilterSelection stops the test file from compiling until the new filter is given a value. That is exactly the reminder that the old hand-kept list never gave.